Trained boosters do not keep how many training rows reached each node of each tree. Without per-node cover counts, features that need them cannot work from a freshly fitted model. Examples are cover-weighted explanations, gain-versus-cover importance and tree inspection. We want fitting to record, for every tree it grows, the number of bagged training rows that passed through each node. The record must stay aligned with the trees when early stopping trims them, including after an interrupted run. A model whose record is already out of step with its trees, such as one loaded from bytes, should simply get no new covers.

Today `boost_rounds` grows each tree and adds its scores, either through the histogram path or through `add_tree_scores`. It then pushes the tree onto `b.trees` and moves on. Nothing remembers which bag rows landed where, and that information is lost once the round's workspace is reused. `fit` clears `b.trees` but has no per-node statistics to reset. I need to capture the covers at the moment the tree is finished, while the workspace and the bag permutation in `row_perm` are still valid.

When the histogram builder grew the tree, its `ws.leaves` already holds a row range for each leaf. The leaf cover is `end - begin`, and summing children into parents gives every internal node's cover, so I don't have to route rows again. For the other builder there is no such range bookkeeping, so I count node visits by walking the first `n_bag` entries of `row_perm` through the tree with the projections. Walking rows for the histogram path too would be simpler but would waste a full prediction pass each round. The helpers I expect to use, `covers_match`, `count_node_visits` and `sum_covers_upward`, probably belong in a new node-cover header. Their exact behaviour still needs a check, in particular that `sum_covers_upward` walks children before parents.

Alignment is the main edge case. If `b.node_covers` does not already match `b.trees`, I record nothing, so a model loaded from bytes without covers, or a warm start on one, never ends up with covers for only its later trees. Early stopping truncates `b.trees` in two places, the normal exit and the interrupt rethrow path. Both must cut `node_covers` down to the same length. I use a min-based resize so an already-empty cover list stays empty. `fit` must clear `node_covers` alongside `trees`. Elsewhere, serialization, the Booster struct field and any model-copy or slicing code need a look, so that covers are kept when they match and dropped cleanly when they don't.

Tests should check several things. After fitting, `node_covers` has one vector per tree, each of tree size, and the root equals the bag size. Each parent equals the sum of its children. Both the histogram and the exact builders should give the same counts on the same data. After early stopping the cover count equals the tree count. A model loaded without covers should stay cover-free after more rounds.